The end-to-end benchmark is meant to run on Windows as well, from a scene written by the Linux tool, so Linux and Windows timings can be compared. Today the phase list and the code that reads per-phase plug-in times from its log live only in the Linux driver and its pipeline header, where a Windows host cannot easily reuse them.

The pipeline header currently declares the Phase enum (Mapping, Records, LargestPatch, FillHoles, Smoothing, NoOverlap, Writing), kPhaseCount of 7, and phaseName. Its source file holds the name switch. The Linux main keeps its own secondsBetween and startsWith helpers, plus a PluginTimes parser that splits the plug-in log into phases. A Windows host would need all of that, but pulling in the whole conversion pipeline header just to get the phase names, or copying them, is wrong. So I am moving the phase definitions and the timing helpers into a phase_times header that both hosts include. The pipeline header includes it, so its users still see Phase without edits.

The phase names must stay exactly the same, because the table prints them. The parser must still start the mapping phase at the options line and end it at the first "Converted voi" line. The bench_host Clock has to compile on Windows too. There it uses the performance counter, and the fraction part is scaled separately so the nanosecond value does not overflow. A test should check that phaseName gives the same strings and that the same log gives the same phase boundaries on both platforms.